When the table page prints the pattern figures table, the figures are drawn straight down from wherever the previous section ended. Nothing checks the bottom of the page, so a long list of antennas or planes runs past the page's foot and the rows are cut off or lost. The table should break across pages instead. When a plane would cross the foot, it should go onto a new page under the column heading again, with its antenna's name repeated and marked as continued. No name line should be left alone at the bottom of a page.

Right now PrintFiguresTable takes a y in pixels and draws everything downward from there. That covers the two-line heading with the figure names, the date column heading and the rule under them. Then, for each block, it draws a name line built from the name, antenna type and author, followed by one line per plane. At the end it returns the y below the last thing it drew. It never compares that y with the page's height, so the caller gets back a y that may already be off the page. That is the whole cause: the function has no idea where the page ends and no way to start a new one.

The sibling printers for gain, reference and directivity are moving to a shared page flow object. It holds the current y, moves down with Down, and answers Room(height). As I read those callers, Room starts a fresh page when the given height will not fit and reports true when it did so. I'll switch this function to take a TPageFlow& in place of y and stop returning a value, so it matches the others. I could keep the int return and put a foot check inside, but then only the caller could start a page, and the heading would not be redrawn at the right point. The flow object is the approach the codebase is already taking, so I'll use it.

The heading drawing moves into a lambda so it can be drawn again after a break. Its height is 2 * line + l.At(4), named headingHeight, and the rule sits l.At(4) above the new y, the same as before. A second small lambda draws a name line and steps down one line. The rule I want is that a block's name never sits alone at a foot. So before each block I ask for room for the name plus its first plane, which is 2 * line. A block with no rows only needs one line. If Room breaks the page, I redraw the heading before the name. Before the very first block I ask for room for the heading plus that first block's start, so the heading is never left stranded either. Within a block, each plane asks for one line. If that forces a break, the heading is redrawn and then the name line again, wrapped in Continued(block.Name), the same way the gain table does it. The continued line carries only the name, not the type and author, which seems enough to orient the reader.

Edge cases: an empty blocks vector still returns before touching the flow, so no page is started for nothing. The first Room call's return value is ignored because the heading is drawn right after it either way. The blockStart check for an empty Rows list avoids asking for room that is never used. The pen is set to black inside the heading, so a redrawn heading after a page break gets the same pen as the first one.

Besides this file, the header declaration and its comment change to the new signature and describe the continuation behaviour. Every caller that passed y and used the returned value has to build or share a flow and stop reading a return. Those callers probably sit in the table page printer and still need a look, since the other three tables are moving the same way.

A test should print enough blocks and planes to cross a page with a small layout. It should check that the number of pages goes up, that the heading text appears on each page, and that a "continued" name line opens the page where a block is split. It should also check that no page ends on a bare name line, and that an empty input draws nothing and adds no page.